The render-path tests cover only the scalar, SSE2 and AVX2 paths. The engine is gaining an AVX-512 render path, so the tests need to cover it as well. Its name should print correctly. It should be checked wherever the vector paths are compared. Its availability should match what the CPU reports. Without this, a broken or wrongly detected AVX-512 path could ship unnoticed.

This test file knows three render paths. nameOf maps Sse2 and Avx2 to strings, and any unknown value falls through to "?". vectorPaths collects whichever of Sse2 and Avx2 SynthEngine::renderPathAvailable reports. The availability test checks Avx2 against __builtin_cpu_supports("avx2") and loops setRenderPath over Scalar, Sse2 and Avx2. Now that the engine has RenderPath::Avx512, each of these places needs the new value. Otherwise the vector-path comparisons never run on the AVX-512 path and test output labels it "?".

I'm extending the existing lists rather than writing separate AVX-512 tests. The path-agreement tests that draw on vectorPaths then cover the new path with no extra code. On x86_64 I'm adding an expectation that Avx512 availability equals __builtin_cpu_supports("avx512f"). The engine also requires the OS to save the opmask and upper ZMM state through XGETBV. I'm relying on libgcc's check also accounting for OS support, so the two should agree; I'll note that in a comment. Avx512 also joins the setRenderPath loop. That loop confirms that setRenderPath succeeds exactly when the path is available and leaves the engine's render path unchanged on failure. On machines without AVX-512 the path simply drops out of vectorPaths. Any benchmark path lists probably need the same addition.